When zefpack writes its output to a name the user gave, a failure or interruption partway through should not cost the user the file that was already at that name. Files named by the archive data are already written beside their name and put in place only when every write succeeds, but that path rejects names that leave the current directory and names DOS shortens. A user's name must be allowed to point anywhere they may write, and to be spelled as DOS shortens it. A device or FIFO at the name should still be written directly, and a read-only file or the running program itself should still be refused.

On DOS, check_target asks DOS (function 60h) for the canonical name, then always requires it to lie below the current directory, or returns refuse_outside_dir. When something already exists at the name, it also returns refuse_alias if the spelled length differs from what lies below the current directory. Both rules exist because the name comes from untrusted archive data. Between the two it refuses the program's own image, and after them it uses the attributes to refuse what should not be replaced, and opens the target for writing to find devices and files DOS will not let us write. For a name the user typed, the first two rules are wrong: "..\out.zef" or a full path is legitimate, and so is LongFileName.zef becoming LONGFILE.ZEF. The later checks still apply to both kinds of name.

I pass a from_data flag into check_target and leave below as nullptr when it is false. Both the outside-directory test and the alias test depend on the flag, so strlen is never called on a null pointer. The body of sys_create_beside becomes an always_inline create_beside in the anonymous namespace, with two thin entries: sys_create_beside passes true and sys_create_beside_named passes false. I considered exporting one function that takes the flag, but then every DOS program would link both behaviours. With the helper inlined, each program keeps only the entry it calls, and size matters on this target. Writing a second checker would duplicate the canonicalisation, own-image and attribute logic, and the two copies would drift apart.

Every other backend needs the new entry too. On Unix it follows the user's links first so the linked-to file is replaced and the links stay. On Windows and the remaining backends it simply forwards. At the stream layer there is a create_replacing that falls back to create_write_any on refuse_not_regular or refuse_device. Because of that fallback, discard_stream can now receive a stream that is not beside, and it must close such a stream normally instead of calling sys_discard. The comment above check_target is reworded to describe both kinds of name.

Tests should check the following on DOS. A user name outside the current directory is accepted, and the same name from data is still refused. An existing file under a long name that DOS shortens is replaced when the user named it, and still gives refuse_alias when the data named it. The program's own file is refused in both cases. A device at the user's name falls through to a direct write. An interrupted write leaves the previous file intact.